Several test files each define their own copies of the same helpers: kNaN, kInfinity, ExpectVec2Eq, sentinel ray hits, ray-case structs and skin save/restore. The copies have already drifted apart, for example with different sentinel values. These helpers should live in one shared place so the tests stay consistent and are easier to maintain.

This polygon test file defines kNaN and kInfinity from std::numeric_limits and has its own ExpectVec2Eq, which compares x and y with EXPECT_EQ. The capsule, circle and segment test files repeat the same pieces, along with their own RayCase layouts and sentinel hits. The copies already disagree: the circle tests use a sentinel of {-7.5, 3.25}, 42, the capsule tests use {-7, 9}, 42, and the segment test keeps a separate sentinel normal and fraction. I'm pulling the basic values and the vec2 expectations into shared test support headers so every test file reads from one definition.

For this file, that means dropping the local constants and the helper, removing the <limits> include, and including the values and vec2_expectations headers. ExpectVertices and the rest of the file should keep working unchanged, as long as the shared ExpectVec2Eq keeps the same exact-equality meaning and the shared kNaN and kInfinity keep the same values. I still need to check that nothing in this file relied on a helper that isn't being moved. The real check is that the whole suite compiles and passes with identical assertions.